When a player has no legal move, the must-pass message should name that player for everyone in the game. Spectators can currently be told the wrong name, because they hear about the pass after the turn has gone back. Players and spectators should always see the same, correct name.

Right now the MustPass case in VantorClientPlayer::notifyGameEvent takes the name from event.game->getPlayerToMove(), assuming the side to move is the one that must pass. That holds for the players, who are told while the passing side is still to move. Spectators are told after the turn has switched back to the other side, so getPlayerToMove() gives them the opponent's name. Which notification gets there first, or which side is to move at that moment, is not a reliable way to tell who passed.

The position can answer the question either way. If event.position->checkPass() returns 1, the side to move is probably the one with no move. Otherwise the passer is the opposite side, -getTurn(). I map kBlack to player slot 1 and the other colour to slot 2 through getPlayer. I will confirm that this mapping and the checkPass return values really mean this. The lookup goes in a small helper in the anonymous namespace. A null game, position or player gives an empty name, as the old code did for a null passer. A protocol test should make one side pass with a spectator present, then check that both players and the spectator receive the same name in the MustPass message, and that it is the passer's name.